Successful rotation and position edits report a plain "done" result by spelling out the result struct field by field, in the command table and in the spin-edit handlers. I want one clear, shared way to say "edit applied, nothing to show or select", so every call site reads the same.

Today the "rotation" and "position" commands each fill in the entered value, call ApplyRotationEdit or ApplyPositionEdit, and then return EditResult{.Done = true}. The form's RzSpinEdit1Change and RzSpinEdit7Change do the same. That designated-initializer form is repeated, easy to get subtly different at each site, and probably a portability worry with some toolchains. A named static factory on EditResult, returning a default-constructed result with Done set, states the intent once. I prefer it over a constructor, which would stop EditResult being an aggregate for the places that build richer results. I also prefer it over a free helper, because the factory keeps the meaning next to the fields it sets.

Messages, Beep and SlideFixed keep their default member values, so behaviour does not change. I still need to look through the project for any other EditResult{.Done = true} and switch those as well. A test should pin down that the factory's result has Done true, no messages, Beep false and SlideFixed false. It should also check that the rotation and position commands still report done after applying the edit.